Copying files from a script with a progress callback is slower than it needs to be. Whenever a callback is given, the direct system copy is only ever asked for 16,384 bytes at a time, because that is the unit in which progress must be reported. Large files therefore take many small system copies. The copy should move data through the system in much larger pieces, while the script's callback still runs once per 16,384-byte block, with the same counts and totals as now, and an abort from the callback still stops the copy and discards the partial target.

CopyOne starts by trying FileCopyRange and falls back to reading through a buffer when that fails or stops early. With a callback, both blockSize and the FileCopyRange limit are kReportedBlock. So every system copy covers at most 16,384 bytes, and after each one the callback is asked with the running `copied` and `length`. Without a callback, the buffer uses kSilentBlock (1 << 20) and the direct copy is unbounded. The slowness comes from tying the size of each system copy to the reporting unit, when only the reporting has to happen in 16,384-byte steps.

My plan is to separate the two. The direct copy gets a 1 MiB limit when a callback is present, and I rename kSilentBlock to kSystemPiece because it no longer means "no one is watching". After each piece, an inner loop moves `copied` toward `copied + got` in steps of at most kReportedBlock and asks the callback at each step. The last step can be partial. Without a callback, the loop makes one jump to the end and asks nothing. I could raise the block size for the whole path instead, but the dos rules fix the 16,384-byte reporting size. I also keep the buffered fallback's blockSize at kReportedBlock with a callback, so a FileRead still yields a single report. The loop condition includes `code == 0`, so an abort or an ERR_NUMCALLBACK stops the reports at once. The outer `while (code == 0)` then ends the copy. I update the comment above the constants to say this.

One edge case matters. After an abort midway through a 1 MiB piece, more bytes have been written than were reported. That is acceptable only because an abort deletes the target. I still need to check that the cleanup after the loop does this for ERR_USERABORT on this path. Short direct copies and the switch to buffered reading still advance `copied` from where they left off. The new code uses std::min, so I also need to check whether `<algorithm>` is included in this file.

A test should use a callback and a file a few times larger than 1 MiB and not a multiple of 16,384 bytes. It should check that every reported `copied` value is a multiple of 16,384 except the last, which must equal `length`. It should check that the number of calls is the length divided by 16,384, rounded up. It should also check that answering 1 partway through returns ERR_USERABORT and leaves no target file.